Today a single maker in the project library builds every layer's global objects. It reaches the engine and program layers through weak references, because the project library must not name the layers above it. This is fragile and hides the dependency. Each layer should build and tear down its own objects, together with those of the layers below it, so that an entry calls only its top layer. The program layer's objects must still come last in construction and go first in teardown.

Right now MakeGlobalData in the project's global_data.cpp makes the project's objects. It then calls MakeEngineGlobalData and MakeAppGlobalData only if the weak symbols resolve. ReleaseGlobalData undoes this in reverse. The app file only defines MakeAppGlobalData and ReleaseAppGlobalData, with no guard of their own: one placement-news AppObjects and the other runs its destructor. That flow works only as long as the weak linkage behaves, and it inverts the layering. I want to turn it into a chain. The project file keeps a MakeProjectGlobalData and ReleaseProjectGlobalData, the engine layer wraps those, and the app layer wraps the engine's. Here, MakeAppGlobalData returns early if already made, calls MakeEngineGlobalData, constructs AppObjects and sets its own g_bMade flag. ReleaseAppGlobalData clears the flag, destroys AppObjects first and then calls ReleaseEngineGlobalData. That order keeps the scene manager able to delete its screens while the lower objects still exist.

The app file should include app/global_data.h instead of project/global_data.h, which probably declares the app maker and releaser and pulls in the engine ones. The per-layer guard matters: without it, a second make would construct AppObjects again over live objects. The scope helper becomes a template over a maker and releaser. Entries, fuzz targets and tests must switch to their top layer's maker. Tests should check that a repeated make does nothing and that make, release, make gives a fresh start.